A built `PemoraProgram` is meant to be fixed once `new_with_engine` returns, so that requests only read it and one program can serve many requests, in turn or on several threads. Today its rules, annotations, types, dialect and request caches are public, mutable data members. Any code holding a program can reassign them, and nothing in the type enforces the promise of read-only sharing. I want everything the build produces to be readable by requests but writable only by the build itself, with no change to what programs compile to.

Right now `PemoraProgram` declares its built state as plain public fields: `dialect` (a raw pointer), `rules`, `rules_by_predicate`, the predicate name sets, `recursions_left`, `table_replacements`, `annotations`, `flag_values`, `column_names`, `value_predicates`, `predicate_types`, `rule_variable_types`, `rule_record_types`, and the two caches `inlined_rules` and `injection_depths`. The class comment says a built program is fixed and only read. Still, `Request` and anything else holding a program reach these fields directly, and a non-const handle can rewrite them. The claim about safe sharing across requests rests on convention, not on the type.

I plan to split construction from use. The build fills its state step by step, so it needs a plain mutable aggregate. I'll move all of those fields into a struct, `ProgramParts`, above the class and keep the existing comments on each field. The program then holds one private `parts_` and gets it through a private constructor that takes the parts by value and moves them in. The build code will need access to that constructor. `new_with_engine` is probably a static member, so it can call it. Any other build helper that writes into the program will have to fill a `ProgramParts` first, and I still need to check each of those.

Another option is to keep the fields and just make them private with friends. But then the build has to write through the finished object, step by step, and reads and writes stay mixed together. With a separate struct the build works on something it plainly owns, and the finished program holds it sealed. I could also mark the fields `const`, but that would block moving and filling them in steps.

Reads go through const accessors named like the old fields, so a call site changes from `program_.annotations` to `program_.annotations()`. `dialect()` returns a reference instead of the pointer. That means `*program_.dialect` becomes `program_.dialect()` and `program_.dialect->` becomes `program_.dialect().`. Dereferencing in the accessor assumes the build always sets the dialect. It did already, since every use dereferenced it, but I'll confirm that the build fails before the constructor runs when no dialect is found. The constants `kMaxRuleNesting`, `kMaxRulesPerRequest` and `kFactTableRows` stay public.

The two caches are different: requests fill them during use. They stay outside `ProgramParts` as private members `inlined_rules_` and `injection_depths_`, and their accessors return const references. So their lookup and insert methods must be const, with the locking they already do for themselves, probably through mutable internals. Calls like `injection_depths().deep_rule(...)` and `inlined_rules().find(...)` already seem to be reads. Any place that inserts into these caches needs checking to see whether its method is const. If it isn't, that is the one spot where I need a const insert or a narrow private path.

Every file that touches these members has to move to the accessor form. That includes `Request`'s query building and pagination, type lookup in `column_type` and `aggregation_result_type`, `record_type_definitions`, the universe subquery translator, and the injection code. Member functions of `PemoraProgram` itself, like `column_type`, can use the accessors too, to stay consistent. Behaviour should stay identical, so the existing compile tests should pass unchanged and act as the main regression check. I'd add a small test that builds one program, runs the same request on it twice, and gets equal SQL both times. It would also be good to confirm at compile time that the program's built state can't be assigned from outside the class.